The minidump fuzzer harness has lines longer than the project's column limit, in its seed writer and in its per-input checks, so running the project's formatter over it produces changes. The minidump tests and the dump builder they share have the same problem. I want these files to pass the formatter unchanged, so that formatting checks and future diffs stay clean. The harness must keep behaving exactly as it does now: the same seed files written, the same inputs parsed, and the same conditions leading to an abort.

The fuzzer file does two things. `writeSeeds` builds a small dump with a `DumpBuilder`: two threads, one of them with a hand-made stack holding a saved frame pointer and return address, an exe module with a CodeView record, a second module with none, and some code bytes. `LLVMFuzzerTestOneInput` parses each input with `ostrel::Minidump::parse` and aborts if a refusal comes with no error text. It also aborts if a memory range has zero size or lies outside the input, if a range starts inside the one before it, or if `readMemory` does not return the input's last byte of a range. Five statements run past the limit: both `threads.push_back` calls, the exe's `modules.push_back`, the `parse` call, and the `readMemory` condition.

The fix is whitespace only. I wrap each long statement where the formatter puts the break: the thread initializers go to a new line after the open parenthesis, the `DumpBytes` argument stays on one line and `error` moves to the next, and the `||` condition breaks after the operator with the second clause indented under the first. I could shorten the lines by pulling pieces into locals, such as the byte pointer or the thread records. That changes code the fuzzer relies on only for the sake of layout, and a later formatter run would still decide where the breaks go. Letting the formatter's own layout stand is the only form that stays stable.

The one spot to watch is the CodeView literal. It is two adjacent string literals, and the split after `\x00` is what keeps `app.pdb` from being swallowed: `a` is a hex digit, so if the pieces were joined, `\x00a` would be read as a single escape. When the pieces go onto separate lines they must stay two literals. The tests have the same issue with `"\xC3\xBC"` followed by `"fung"`. The comma-operator `put32` calls on the stack have to stay as they are.

The shared builder, the cross-platform tests and the Windows-only test get the same treatment. That includes the include order in the Windows test and its one-line `case` labels. A test should show that the formatter leaves these files unchanged. It should also show that the seed files written by `writeSeeds` are byte-for-byte what they were, and that the existing minidump tests still pass untouched.